Every frame from the engine is received whole into the socket's receive buffer, and then parsed, so megabyte camera, depth, semantic and lidar payloads are copied more than once per frame. At high frame rates that costs a lot of time and memory. I want large payloads to be received straight into storage that is reused from frame to frame. Callers should be able to tune the size above which this happens with setDirectPayloadThreshold, which defaults to 8 KiB and rejects 0. The messages callbacks see must be exactly the same as today.

Right now the socket callback installed in connectToEngine hands every frame to receiveMessageCB. That function rejects sizes below zero or above INT_MAX, parses the bytes with ParseFromArray, and then files the frame number, simulation time and the rest of the message. For large sensor frames this means the payload bytes sit in the receive buffer and are then copied again into the parsed message. I want the socket to set those bytes aside while the frame arrives, into pooled storage, and to keep only the rest of the frame in its buffer.

I am splitting receiveMessageCB in two. Parsing stays in it. Everything after parsing moves into fileMessage, together with the status reset to OK that came before parsing, so that two entry points can share it. The new receiveFrame decodes the kept bytes together with the splitter's field list and its split-off payloads, through detail::decodeFrame. If decoding fails it writes the same kBadMessage diagnostic and sets VANTREL_ERR_UNEXPECTED, as before. I keep receiveMessageCB for raw bytes that did not come through this connection's splitter, probably other callers. The proxy owns a PayloadPool through a shared_ptr and the LargeFieldSplitter through a unique_ptr. It registers receiveFrame and passes the splitter to the socket with setLargeFieldSplitter before connecting.

The pool is shared rather than owned outright because dispatched envelopes can be retained past the proxy's lifetime. Their deleter gives payloads back through a weak_ptr, only if the pool still exists. The member order matters here: m_PayloadPool must be declared before m_Splitter, since the splitter's constructor takes the pool. The header declares them in that order. The threshold setter refuses 0 with VANTREL_ERR_BAD_PARAMS and leaves the threshold unchanged. Any other value is passed to the splitter and, per the header, applies from the next frame. One thing still needs a look: receiveFrame casts size to size_t without the negative check that receiveMessageCB has. The socket probably never passes a negative size, but I should confirm that.

Tests should show that frames with payloads above, below and exactly at the threshold produce identical delivered messages. They should check that setDirectPayloadThreshold(0) returns BAD_PARAMS and changes nothing. They should check that a malformed frame still yields UNEXPECTED and the diagnostic. They should also check that a retained envelope stays intact after later frames and after the proxy is destroyed.